Saving a surface as a BMP never works today: WriteBmp reports failure for every name because the writer behind it is missing. It should write the image to the given file and report failure only when that file cannot be created. Screenshots and debugging depend on it.

Right now WriteBmp returns 1 whatever it is given, and the Surface test pins that with "shot.bmp" and a 600-character name. Once the BMP writer is connected, "shot.bmp" would probably succeed and leave a file in the test's working directory. So the test's premise that a missing writer is an error goes away. The failure worth pinning is a file that cannot be opened for writing. The test is renamed to WriteBmpReportsAFileItCannotCreate.

For that I point both names into "no-such-folder/", a directory that should not exist, so the open fails without depending on permissions. The long name gets the same prefix, so it still checks that a name longer than any short buffer passes through the name handling cleanly and then reports 1, not some other code. A later test should cover a successful write to a temporary path and check the file's contents. I keep this one limited to the error path.